The pile section of the report shows the head's load against its deflection, but not the soil springs behind that result. A reviewer cannot see what p-y curves the analysis used along the pile. The report should draw the p-y curve at the middle of each layer of springs the pile crosses, and caption each with its depth and curve family. The drawing should sit beside the load-deflection picture, and the printed report should reference it as an image file. Tests should guard it.

Today the pile block draws only the load-deflection picture in its pictures row, and the builder fills nothing for the springs. A p-y plotting routine, PyCurvesSvg, already exists, but its legend is fixed at two rows. I plan to have the builder evaluate pile::CurveAt at the mid-depth of each spring layer, skipping layers whose top is at or below the pile's length L. It will sample each curve densely near the origin up to 20 y50, capped at half the diameter. I reuse the existing plot rather than writing a new one, and I make its legend grow to as many as four rows, pushing the frame down to fit. The printed report then needs the new picture in PicturesOf.

In this test file the fixture's PyLayer for the springs is left at its defaults. With no su, eps50 or gamma, a soft-clay curve would probably be degenerate or non-finite, so a drawing test would prove little. I give the spring the same su 25, eps50 0.02 and gamma 8 as the soil layer. Edge cases the builder has to survive are a non-finite y50, which is left out of yMax, and a yMax that comes out zero or larger than half the diameter, which falls back to 0.5 D.

The tests should pin down three things. First, on the single-layer 10 m pile the caption reads "z = 5.00 m, soft-clay", formatted with the locale's separator, and the SVG has no NaN or Inf. Second, on the run along the pile there is one polyline per spring layer, again with no NaN or Inf. Third, the printed HTML's image reference carries kPyCurvesImageName.